Screen readers get nothing useful from the sleeve-back panels. Track rows, chooser rows, and the reload and back buttons have no spoken names, and the current track isn't marked as playing. Give each of them a name a screen reader can announce, matching what the row shows.

Today the rows on the record face and in the chooser are RowButtons filled with child labels and layouts, so the button has no name of its own. The reload and back GlassIconButtons carry only tooltips, and the panels themselves are unnamed. I want each track row to read as "3. Glass, 2:45". A playlist's row shows the artist, so it should read "by" the artist there, and skip it when the artist is empty. A chooser row reads the title, the artist when present, and ", on the deck" for the loaded record. The playing track also gets a "Playing" description.

I'm putting the name-building in the sleeveback rules header as plain functions, trackRowName and chooserRowName, rather than inline in the widgets. That keeps them testable without widgets and beside sideHeading and isCurrentTrack. The index passed in is zero-based, so the function adds one to match what the row shows. In the chooser I'm hoisting the on-deck comparison into one flag so the dot and the name agree. The icon buttons can simply reuse their tooltip text. Tests should pin the exact strings: the empty-artist case, the playlist-only artist, and the on-deck suffix. They should also check through QAccessible that the widgets expose these names.